The Graphics menu's result graphs are dead today. p-y curves, deflection, moment, shear, reaction, the three-panel view, earth pressure, the combined pressure view and "Export Plots To Excel" are all disabled, and their tooltips say the window comes with a later version. After a run, users cannot look at any result plots.

The graphs should be enabled once valid plot data exists: after a successful run, or when a project with earlier results is opened. They should be disabled again for a new project. A plot-data file that is missing or broken after a run should be reported.

The graph commands are currently built from kGraphs as "later" actions. They have empty handlers and sit in laterActions_, so they stay disabled and carry the ": its window comes with a later version of ORVANE" tooltip. The main-window test pins that for all eleven result commands. I want only ViewGeometry and View3D to keep that treatment. Each graph command then opens its own graph window, and enablement follows whether the plot-data file beside the project was read successfully.

This breaks two assumptions in the existing main-window tests. ResultWindowsComeLaterAndSaySo has to shrink to the side view and the 3D view. Its checks on the GraphShear tooltip and the GraphCombined text move to the new graph-command tests, under the new action names. The new-project scenario also changes. That project has no soil layers, so the soil package stops the job before writing any plot data. After the run, the empty plot-data file now produces the run-error message "An error occured in running the main program." The test must expect both messages in order and assert that resultsAvailable() is false. It should still check that the .ov5o output exists, that EditOutput is enabled and that no override cursor is left.

The edge case I care about is when errors get reported. Opening a project silently reads whatever plot data is there. Only a read triggered by a run reports a failure. Otherwise, opening an old project with a broken plot file would pop up an error dialog. The separate graph test should pin that down, along with the run / New / reopen cycle of enablement.